A call's arguments from the page are held as an ordinary JSON value. That copies them out of the message into memory that is never wiped. Arguments should stay in the message's own wiping storage, handed to the command as read and never copied. Commands with no arguments should still get an empty object.

Today Call carries its arguments as a nlohmann::json, which is always an object. The Linux backend parses the message with nlohmann, checks the key and cmd fields, and moves the "args" member into the call. The harness builds its arguments the same way. That parse puts argument text into general heap memory. JsonDocument already reads messages into wiping memory, so the arguments can be one object of that document, and the call can own the document. Moving the arguments then moves only a pointer.

In this file I define the CallArgs constructors. CallArgs::of refuses a null document, a value from a different document, or a value that is not an object. That way the "always an object" invariant holds by construction. CallArgs::read reads text into an owned document and passes its root to of. The default constructor reads "{}", which gives the no-args case. Call sites need updating: read_page_call, the harness, and probably the command handlers that read args. Tests should check that of rejects a foreign or non-object value, that read rejects non-objects, and that a missing "args" yields an empty object.